The stream server's answers do not yet hold together for clients such as rclone, which copy a share by listing it and then fetching every entry. Listings, both the HTML page and PROPFIND, should show only entries that a fetch actually returns: no links leading outside the share, no dangling links, no pipes and no quarno.html. A link swapped in for a folder must never be followed. Files should carry validators instead of being cached for an hour. MOVE and COPY should get the same challenge as other write methods. Large files and ranges must arrive byte for byte.

Today HandleRequest takes its path from local_uri_raw alone and falls back to an empty string. A request the library refused early carries only request_uri, so for MOVE and COPY there is nothing to decide on. The library version probably in use, 1.15, does not know those two methods. It rejects them with a 400 before begin_request ever runs, so they never receive the Digest challenge that PUT, DELETE and the others get. I plan to register an http_error callback that catches exactly that case: status 400 with a MOVE or COPY method. It hands the request to HandleRequest and tells the library the answer is already written when HandleRequest returns a positive value. Every other error keeps the library's handling. The path must also lose its query string before it reaches DecidePreface. A fallback to request_uri would otherwise drag the query along with it.

For bodies, SendFileRange copies through a chunk buffer, and the head goes out with the first piece. I would rather not rewrite the library's I/O. Instead, from kZeroCopyFrom (4 MiB) upward, I find the connection's socket by remote address, remote port and server port, send the prefix with SendAll, and let the kernel send the file. Finding the socket means looking at every descriptor, which costs almost nothing next to the copy of a file that size. Smaller bodies keep the buffered path. If the socket cannot be found, the buffered path still applies. The idle timeout mirrors the library's request_timeout_ms at 30000 ms. The send loop checks stopping_, so a stop still ends a long transfer.

Listing and fetching have to agree, which means they should apply one rule. The path walk should open each component relative to the share without following links. A link rejected at open time leaves no window between a check and the open. A separate stat check followed by an open would race against a rename, and the flipper test is there to catch exactly that race. A link that stays inside the share, such as inner-link.txt, still appears and can still be fetched.

There are several edge cases. Names with HTML metacharacters have to be escaped on the page, and the page needs charset=utf-8. Requests with doubled slashes should resolve both just after /httpstream and inside the share path, which means the prefix has to be cut before repeated slashes are collapsed. A .htpasswd file is refused by name at any depth. A stale If-Range must yield the whole new file rather than the requested range. If-None-Match and If-Modified-Since return a 304 with an empty body.

The tests should pin down each of these. For the listings, names that must be hidden include escape, secret, dangling, pipe, quarno.html and TOP-SECRET, while inner-link.txt and sub must still appear. The test should count the multistatus hrefs (exactly 5) and confirm that each one answers 200. The link-swap test runs keep-alive batches of requests while a folder is renamed back and forth with a link to the outside. It expects to see "public" and never TOP-SECRET.

The cache test checks that no response carries max-age=3600 and that responses do carry Cache-Control: no-cache, with working ETag and Last-Modified validators. For every write method, the test matches the 401 answer byte for byte against a regex and confirms that neither file was touched. A 6 MiB file tests the sendfile path: the whole download, plus a range of exactly 5 MiB starting at 1000, must match the source data. The test fixture should also stop forcing num_threads = 16 and run with the server's own thread setting.